The 4:2:2 YUV to ARGB converter lives inside the Blackmagic bridge, in that bridge's namespace, yet it is general image code. The AJA capture path now needs the same routines to shrink live frames, and it should not depend on a Blackmagic bridge header to get them. Move the converter to a neutral home in the image model, with a namespace that is not tied to one vendor. The benchmarks that time it must keep building and measuring the same conversions, unchanged in behaviour.

This benchmark file includes the converter from the Blackmagic bridge directory and calls bmd::convert422ToARGB with bmd::Matrix::BT709 in three places. Two calls use the default layout. The picture-writer benchmark also passes bmd::Layout::HostWords. The code is not vendor-specific. It converts packed 4:2:2 bytes into ARGB. Because it sits under the bridge, any other capture path that wants it would have to reach into Blackmagic code. The AJA engine is about to need that, for ARGB reduction when a held full-size frame is not needed.

I am moving the header and source to model/image/yuv_converter.h and renaming the namespace to ox::yuv. I could instead keep the bmd namespace at the new path. That would leave a vendor name on shared code, so I am not doing it. Inside the Blackmagic bridge I can bring the names back into scope with using-declarations for Layout, Matrix, convert422ToARGB and convert422ToARGBReduced. Its own call sites then stay as they are. That makes sense there but not here. The benchmark should name the real home of the functions, so I qualify each call with yuv:: and change the include. The arguments stay the same: kW * 2 source stride, kW * 4 or writer.bytesPerRow() destination stride, BT709, and HostWords where it was already passed. The numbers should therefore still compare with earlier runs.

The other includes of the old header also have to change: the capture tests, the Blackmagic bridge, and the build lists, which probably name the old source path. I should also look for any other code that still uses the bmd:: spelling. No benchmark logic changes, so no new check is needed here. The existing YUVConverter tests, for known colours in both matrices and for the vector path matching the table path exactly, already pin the behaviour under the new names. It is enough that they pass unchanged apart from the namespace.